Objects dropped from the index can stay alive long after every view that could list them is gone. The item table owns the current generation of retired objects itself, so whatever was retired into it lingers until a later view happens to displace it. Their finalizers run late, at an unpredictable point. Dropped objects should live exactly as long as some view made before their removal still exists, and no longer. Any finalizers they trigger must never run while the table's locks are held.

Today `ItemTable::current_` is a mutex-guarded `shared_ptr<RetiredItems>`, so the table is one of the owners of the current generation. `take` decides whether to retire an object by checking `use_count() > 1`, meaning "someone besides the table holds it". Once the last view of that generation is released, the table's reference keeps the generation and every object already retired into it alive. They are freed only when `pin` later finds the generation non-empty and swaps in a fresh one. So the table's ownership is the cause of the lingering.

I want the table to hold the current generation only weakly, as a `weak_ptr`. Then the views alone own it. `pin` locks the weak pointer and reuses the generation if it is alive and empty. Otherwise it makes a fresh one, links it as `next` from the old one if that still exists, and hands the old one back through `displaced`. `take` locks the weak pointer too. A null result means no view pins the current generation, so nothing is kept, which replaces the `use_count` test.

Locking the weak pointer inside `take` makes the caller a temporary owner. If the last view goes meanwhile, dropping that reference under the table's write lock would destroy the generation and release Python objects there. So `take` gains a `std::shared_ptr<RetiredItems>& keep` out-parameter that the caller declares before taking the lock and releases after it. `drop_member`, `remove_member` and `narrow` all need this. In `narrow`, one `keep` serves the whole batch because `take` locks the weak pointer only while `keep` is still null. That should be correct because `pin` probably cannot swap generations while the write lock is held, but that needs a look.

Tests should pin down three things. A drop with no live view keeps nothing. A view still finds objects dropped after it was made. Destroying the last view frees its objects at once, with finalizers running outside the lock.

Separately, I'm declaring a `visit` helper on `FilteredView` that prefetches objects and their table slots ahead of use, which needs `<span>`.